The manager writes its autostart as the machine "Run" value "Vardex - Manager" through the privileged helper. Today that value simply goes into the machine settings file, so the tray manager never actually starts at login. That value should instead become a real desktop autostart entry, and removing it should remove the entry. Any other name under the Run key must be refused, not stored.

Right now PrivilegedOperations::Write and DeleteValue pass every key and name straight to WriteMachineValue and DeleteMachineValue on settings_path_. A write to the Run key ends up as a line in the settings file, and nothing acts on it. The fix is to catch the Run key before that step. I compare it with SameIniName, which probably matches the way key names are compared elsewhere, so the lowercase form works too. The value is then sent to the autostart helpers with WriteAutostartEntry and DeleteAutostartEntry. If the name is anything other than kRunValueName, I set last_error_ and fail, and nothing reaches the settings file.

Tests need a temporary folder instead of the real one, so the constructor takes an autostart folder. The header gives it a default of AutostartFolder(), so existing callers keep working. I expect WriteAutostartEntry to check the command: it must be quoted and absolute, with no extra arguments and no shell substitution, and the file must exist. Its exceptions already land in the existing catch. The kelvar usage comment also needs updating. The test should pin down the exact .desktop contents, each refused value, that registry.ini is never created, and that a delete through the lowercase key removes the entry.